Tests have no way to reach every window class of the program. They can only reach the ones they name one by one, so a check that should cover every window misses any window nobody remembered to list. I want a complete list of the global window references, loaded or not, in the order they were made, so a test can load each one.

Today `FormSlot` has a constexpr default constructor and registers itself nowhere. Only loaded slots probably appear in `st().slots`, so an unloaded window class is invisible. I have each slot add itself to a registry in its constructor. The registry is a heap-allocated vector behind a function-local static that is never freed. Slots are globals built during static initialisation and torn down at exit in unknown order, so a plain static vector could be built too late or destroyed before the last slot leaves it. `window_classes()` hands out a copy, so callers cannot disturb the registry while slots come and go.

The destructor removes the slot from both the registry and `st().slots`, so no dangling pointer stays behind. That makes the destructor virtual, and it adds a pure virtual `touch()` that `FormRef` implements via `get()`, so a test can load a window without knowing its type. Dropping constexpr means these globals are now initialised dynamically. I should check that nothing relies on them being constant-initialised. A test should pin down that each reference is listed in construction order before it is loaded, and that touching one loads it.